The narration table in this file lays out its nine entries two per line, with the last one alone. That is inconsistent and reads awkwardly. Reflow it to three entries per line, so the nine steps sit in a 3×3 grid and are easier to scan. Behavior must not change.

kNarration is a constexpr array of NarrationLine sized by HudFadeTrigger::kNarrationSteps. It holds nine pairs, each a name like "Narr_1" and an event like "Play_1_Long_ago". The initializer currently packs two entries per line, which leaves Narr_9 dangling on its own line. This is purely a layout issue. Putting three per line gives three even rows that match the nine steps, and the padding lines up the columns so each row reads as a group. I'm not splitting to one entry per line because that spreads a small lookup table over nine lines for no gain, and the table is meant to be scanned as a block.

The order, the strings, and the trailing comma all stay exactly as they are, so indexing by step number is unaffected. Nothing else needs to change. Any formatter configuration that produced the old wrapping still needs a look, so it won't reflow the table back. No new test is needed. An existing check that each step maps to its event, if there is one, should still pass unchanged.